The focus-colour tests in the menu tests read colours and fonts from widget properties: a panel's palette Window role, a button's font().bold(). A style sheet or paint path can override those, so the tests can pass while the screen shows something else, and nothing at all covers how the station's focus style looks on ordinary controls. I want these tests to check what is actually painted: panel colours and bold captions as drawn, and for each kind of control, its focused frame or fill versus its unfocused look. Visual focus is the only cue keyboard users have at the station.

Today Looks() builds its letter string from two properties. It compares sspMenuChoice(i)->palette().color(QPalette::Window) with MenuButtons::kFocusColour and kIdleColour, and it takes boldness from cmdMenuChoice(i)->font().bold(). Both describe what the widget was told, not what it paints. If the station style sheet colours the panel, or the caption is drawn with a font other than font(), the assertion follows the property and not the screen. The supervisor, shell, print and new-entry tests have the same gap, and they are changing alongside this one to read the screen through a shared OnScreen helper.

So I'll make Looks() grab the menu's window once, through an OnScreen built on sspMenuChoice(0)->window(). For each panel it samples a thin strip, QRect(2, 2, width-4, 3), which is the panel's margin above its button. That strip is the panel's own colour, not the button's, and OnScreen::Name turns the average into a name. "cyan" maps to C, "blue" to I, anything else to ?. For boldness I'll use DrawnTexts on the button and check the first drawn caption's font. The empty list needs care: no drawn text counts as not bold and gives lower case, and it must not index past the end. I'm not comparing exact RGB because antialiasing and style shading make named buckets sturdier, and the supervisor test compares names too.

Grabbing only works on a window that is really shown and laid out. In ResetAndHighlightPaintExactlyTheirButtons the parent is a bare QWidget that is never shown, and the buttons are added without a layout. I'll use a QDialog with a QVBoxLayout, add each returned panel to it, and Show() it. Showing a window lets focus land on the first button, and focus could change what gets painted. So each cmdMenuChoice is set to Qt::NoFocus: this test checks only painting, and the "iiiiiC" / "iiCiii" expectations should depend on paint() alone.

Nothing yet checks the focus style on ordinary controls. I'll add FocusStyle.OnlyTheFocusedControlIsFramedOrFilled. It puts a QLineEdit, an editable QComboBox, a QListWidget, a QTableWidget, a QPlainTextEdit, a QPushButton, a QCheckBox and a QRadioButton in one dialog, with an extra "Elsewhere" button to take focus away. The test samples two spots per control. One is the top edge at mid-width, a 4x2 strip at y 0, which is where a frame shows. The other is a 4x4 patch 8 pixels in from the right edge at mid-height, which shows the fill. The expectations are "blue/white" for fields, lists, grids and text boxes, and "blue/button-face" for the combo, whose far end is its arrow. The push button expects "black/cyan" and the options "cyan/cyan". After focus moves to Elsewhere, the edge must be neither blue nor cyan and the inside must not be cyan. That is deliberately loose so platform idle colours don't break it.

Edge cases: focus changes need a repaint before the grab, so I'll wait briefly with QTest::qWait(5) after each setFocus. SCOPED_TRACE with the class name points any failure at the right control. The OnScreen instance is created fresh inside the lambda on each call, so every sample sees the current state rather than a stale grab.

The tests should pin down that highlighting and reset reach the screen as cyan or blue panels with bold or regular captions. For each control kind they should show that the focus look appears only while that control holds focus. If the real station style sheet doesn't yet produce these colours, the style needs fixing, not the expectations. That is worth a look once the tests run.